When the program runs under the window tests, opening an address (for example, a sign-in page) launches the real default browser through GTK. Tests cannot see which address was opened, and a browser pops up on the test machine. In test builds, tests need to read the opened addresses instead.

Right now GtkShell::open_url always hops to the main thread and calls g_app_info_launch_default_for_uri, so under Xvfb there is either no handler or a stray browser, and the test has no way to check the address. I'll guard a short path with QUORVEL_TEST_BUILD, so shipped builds keep exactly the current behaviour. When QUORVEL_TEST_OPENED_URLS is set and non-empty, open_url appends the url plus a newline to that file and returns success. It doesn't touch the main thread, since it only writes a file. If the file can't be opened, it returns an internal error instead of quietly falling back to the browser.

An environment variable fits here because the WebDriver helper already passes extra env through to the program it starts. Appending lets one run collect several opens in order. A test should start a session with the variable pointing into its folder, trigger a sign-in, and read the url back from the file.